KML export does nothing when a report has no recognised coordinate system, or when the system is "*". The call returns false and writes no file, so users of raw files without a grid system cannot see their work on a map. Many of these records already carry a WGS 84 latitude and longitude, at least for base stations and GNSS points. In that case the export should still write a KML file from those positions. It should also tell the caller how many points were left out because they have no position.

Today ExportKML reads report.RecognizedCS and returns false straight away when it is empty or "*". KmlDocumentLines needs a converter from grid x/y to latitude/longitude. The Placer uses that converter for each base station, measured point and catalogue point, keeping the previous position if a conversion throws. With no source system there is nothing to convert from, so the early return is the only honest outcome, and the user gets no file at all.

The report now collects sketch data through report.Sketch. Bases and GNSS points there carry hasGeo, lat and lon taken from their own records; addSketchPoint, for example, fills lat/lon from the observation's DMS text. That is enough for a geographic document that needs no projection. I am adding a second builder, KmlGeographicDocumentLines, that takes its positions only from the sketch. Faking a converter that returns lat/lon would not work, because KmlDocumentLines walks WinkalkBases, sppointlist and StoredPointsTable. Those hold grid x/y, not geographic positions.

So that both builders produce the same document, I am splitting the shared parts out of KmlDocumentLines. documentLines builds the head, the LookAt, the styles, the folders and the closing tags. folderEnd closes a folder, and two small helpers give the translated folder titles. Placer gets placeAt, which records a known latitude/longitude and emits the Placemark. place becomes convert-then-placeAt and still falls back to the previous position on failure. The local xmlText helper goes away in favour of a shared XmlText, which I expect to keep the same escaping and control-character filtering. I still need to confirm it exists with that behaviour.

In the geographic path, a folder opens only when at least one of its members has a position, so there are no empty folders. Bases without a position are skipped silently. Sketch points without one, such as total-station or computed points, are counted in leftOut. All catalogue points count as left out, because the catalogue has no geographic coordinates here. If nothing at all has a position, placer.any stays false. The LookAt is then omitted, as before, and the file holds a valid document with no folders. The document name comes from FileNameNoExt of the raw file path. Writing goes through WriteTextLines as UTF-8 with CR LF, so a write failure still returns false with a message.

ExportKML gets an optional int* leftOut. It is zeroed first, so callers on the projected path also see 0, and it is set to the count in the geographic case. The header comment has to describe the new behaviour. "False without a file" now applies only when a recognised system cannot be selected. Callers, such as the GUI and the command line, probably need to show the left-out count to the user. I will check where ExportKML is called and whether any caller treated the early false as "no grid system, skip KML".

Tests should cover the following. A report without RecognizedCS, with a mix of geo and non-geo sketch points, should produce one placemark per located point. Its coordinates should be longitude first, and leftOut should equal the catalogue count plus the non-geo points. Sketch bases that all lack positions should produce no base-stations folder. An all-unlocated report should produce no LookAt. The "*" value should take the same path as an empty one. Finally, the projected-system output should stay unchanged, including the escaping of names with markup characters.